Saving tags and fields into a damaged OpenDocument metadata part can go badly wrong. Such a part can nest keyword elements inside one another, or place the metadata element or a keyword inside a field element such as the title. In those cases the writer can use elements it has already removed, or put new keywords and fields where a later step wipes them out. Writing metadata should work on any part that parses. Every tag and field should end up exactly once in an element that survives the edit, and saving should never touch freed memory.

Today EditOdfMetaPart takes the first element named kOdfMetaHolder as the holder, or appends one to the root when there is none. It gathers every keyword element with FindElements and inserts the new keywords before the first of them. It then removes all the old ones and calls WriteField for each entry of kOdfWriteFields with that same holder. All of this assumes a well-formed layout. FindElements returns nested keywords as well, so when one keyword sits inside another, removing the outer one destroys the inner one. Its handle is still in the list, and the next remove_child works on freed nodes. The holder itself can also sit inside a keyword or inside a field element. Once that ancestor is removed or emptied, the holder handle is dangling, and the following WriteField calls append into it.

There is a quieter failure too. Suppose the first keyword lies inside, say, a title element. The new keywords are inserted next to it, and the title's WriteField then empties that element and takes the keywords with it. The tags are lost silently.

My fix has three parts. First, I collect only the outermost keywords with FindOutermostElements, a new helper in the shared XML utilities. Removing one of those frees its descendants but never another listed element, so the list stays valid while I remove its entries one by one. Second, I add InsideRewrittenElement. It climbs the ancestors of a node, stopping below the document element, and reports whether any of them is a keyword or the element of a field the writer writes. The keyword anchor becomes the first outermost keyword that is not inside such an element. When there is none, the new keywords go into the holder. Third, the holder comes from OdfMetaHolder. It walks the document in order and takes the first kOdfMetaHolder element that no edit empties, or else appends a new one to the document element, declaring the office prefix. I call it once up front so that a missing holder exists before any new element is placed. I also call it again for each field, as the comment says, instead of trusting a handle kept across edits that remove elements.

I considered simply skipping damaged parts, or repairing them first. Both would refuse files that parse and reorganise content the user never touched. Choosing surviving positions changes only what the writer already rewrites. The name checks compare raw element names against the same constants the writer uses, so they match the elements that really get emptied.

A test should build meta parts that cover each case: keywords nested in keywords; a holder inside a keyword and a holder inside a title; the first keyword inside a description while a later one sits normally; and no holder at all. For each, the output should hold every tag and every field exactly once, in an element that survives, with no crash under a memory checker. A well-formed part should come out as before, with the tags where the first keyword stood.